The updater checks only the image address from the manifest against the download base. Any redirect followed on the way to the image is not held to that rule. Also, a downloaded image can only be verified by its path. That means it must already have a name on disk before anyone knows it is good. I want every hop of the download held to the same rule, and the image checked while it is still only an open file.

Right now validate applies the download-base rule inline: it requires that hasDotSegment(url) is false and that url starts with downloadBase. The download code needs that exact test for each redirect URL, and copying the two conditions would let them drift apart. So I am moving them into one static member of UpdateManifest that takes a URL and a base, and validate will call it. The manifest's own rule stays the same. Because the header comment sets the contract (no plain or percent-encoded "." or ".." segment, no encoded slash or backslash), it has to match what hasDotSegment really rejects. I still need to check that.

On the verify side, verifyFile opens the path with O_NOFOLLOW and O_NONBLOCK, and its ContentReader owns the descriptor. I am splitting out a variant that takes an already open fd and leaves it open. The download can then write to an unnamed file, verify it, and copy it into place. Inside the variant the ContentReader is released by a small guard on every exit, including throws, so the caller's descriptor is never closed. verifyFile keeps a separate owning ContentReader so the fd it opened still gets closed. Tests should check that the fd is still valid after the new call both passes and throws. They should also check that verifyFile still closes its fd, and that the shared URL test accepts a plain path under the base while rejecting dot segments and URLs outside the prefix.